Searching chats checks every stored row through the full message match, which builds and tests a tree node for each row even when the row plainly cannot hold any of the search words. On large chats this makes search slow. Rows that cannot match should be skipped cheaply, while the set of results stays exactly the same.

Today readChats hands QChatRowsSearch a single predicate that runs messageHolds on a QTreeNode for each row. Most rows fail, yet each one pays for a node and the full word test. I want to give the search a cheaper first test on the raw row strings. QChatRowsSearch probably needs to accept it and call it before building a node; that side still needs a look. A row shows its text or its content plus its date. So if neither string holds a word, the date is the only place left to match. The date is "yyyy/MM/dd hh:mm": digits, '/', ':' and a space. A word made of other characters can never be found there, and case folding maps no other letter onto those characters. I therefore compute mayBeInDateTime once, outside the lambda. When it is true, the prefilter lets every row through to messageHolds, which keeps date matches intact.

Passing std::string_view into inUtf8, inAscii and fromUtf8 avoids copying row data into strings. I still need to check how empty word lists behave, since the prefilter then rejects everything. Tests should show the same results as before for a content word, a text word, a date fragment such as "2021/" and a non-ASCII word under case-insensitive search.